When the enrichment figure has nothing to test, because a choice is missing or the sets are empty, it shows a placeholder. The test should also pin down that the section's loading message line stays empty in that case. The blank page should carry no stray message, and nothing should be written.

Today the test builds the chart values for each case, applies the case's changes, and checks only that the chart comes back as the placeholder. That covers the figure but not the section's message line. Elsewhere figures are starting to say in that line when they cannot find their results, for example after a later run has replaced them. So a case where there is simply nothing to test could wrongly pick up such a message. The wanted behaviour is that missing choices or empty sets give the placeholder, say nothing and ask nothing.

So I want the whole answer for enrich-ora-fig.figure, not just the figure through the chart helper. From that answer I check two things: the figure under enrich-ora-fig is a placeholder, and loading-output-phenotype-enrich-figure1's children is the empty string. Each check carries the case name, so a failure shows which case broke. The existing check that no sets.txt is written stays as it is, and the test's comment says "say nothing" too.